Record lists can now show looked-up columns taken from other tables, and a grid can name them. The form declaration test checks nothing about this yet. A grid entry or lookup that names a missing column would only fail at runtime. The test should catch such declarations up front.

Right now the declaration test only checks, for a RecordList form, that recordHooks exist with buttons and that there are no positionRules. RecordModel::setGridColumns matches each GridColumn against the form's columns and the looked-up ones by name. A name that matches nothing is probably skipped without any warning, so the column just goes missing from the grid. A lookup whose `by` is not a form column would produce a broken subquery in selectList. A looked-up `name` that repeats a form column would be matched twice in setGridColumns and would show up in the grid twice.

So in the RecordList case I collect the form's column names and check three things. Each lookedUp `by` must be among them. Each lookedUp `name` must not be among them. Every grid column must be either a form column or a looked-up name. The form-0602-like declaration with kGrid and kLookedUp must pass these checks. I use QVERIFY2 with the offending name as the message so a failure points straight at the bad declaration. I leave `table`, `match` and `column` unchecked because they live in another table, which this test cannot see.